The reentrancy test helper for the button-assign dialog fires its nested tick whenever the dialog sets control text, and it adds a held key to whatever the fake devices already hold. It should instead simulate a message pumped during a focus move, with only the injected key held at that moment. That way the test reflects a realistic reentrant path and is not confused by stale keys.

Today ReentrantView overrides SetControlText. After forwarding to FakeButtonAssignView, and only if keyInside is non-negative, it holds that key on the fake devices and calls Tick again. The nested tick therefore happens at whatever point the dialog writes text. Any keys the devices already held stay held, so the reentrant tick can see more than the one key under test. I want the reentry tied to focus changes, since pumping messages there is the case the scenario probably cares about, and I want the input state during that tick to be exactly one key.

So I'll override FocusControl instead of SetControlText and call devices.ReleaseAll() before Hold. The one-shot behaviour stays: std::exchange resets keyInside to -1, so the nested Tick's own focus moves don't recurse. The class comment needs updating to match. Tests using this view should pin down what the dialog records when a single key shows up mid-focus-change. I should still check whether those tests expect earlier held keys to survive the nested tick.